The test helper that snapshots an Env's container sizes ignores the canvas registry. A rollback could then leave canvases or canvas index entries behind without any test noticing. The footprint should cover the registry's canvases and canvasIndex, so leftover canvas state after a rollback shows up as a difference.

The footprint function gathers the sizes of the Env's scenario containers into a vector. That covers levelCopies, storeIndex, stores, windowCopies and the per-level loads, records and transductions. Tests probably compare that vector before a build and after rolling it back. The build mark now records canvasRegistry.canvases, and rollBack now walks canvasRegistry.canvasIndex as a whole, because a registration can fail between its two lists. So the registry is state that a rollback has to restore. While footprint leaves it out, a rollback that forgets to trim it still matches.

I add canvases.size() and canvasIndex.size() to the fixed initial list, right after windowCopies, rather than in the per-level loops, because both are flat containers. A test should register canvases, force an allocation failure partway through a registration, roll back, and check that the footprint is the same as before. That case catches an index entry whose canvas was never added to canvases.